Each time a folder is listed, the code works out whether its files may be opened without marking them read, and it calls geteuid twice inline to do so. The owner-or-root rule should be a single named test that other code can reuse and rely on.

Right now listOpenFolder sets keepsAccessTimes by comparing info.st_uid with geteuid(), or by checking that geteuid() is 0. The rule is written inline with no explanation, and it calls geteuid up to twice for every folder. I want the rule to have a name and a comment saying what it means. A folder's files can be read without updating access times only by their owner or by root. I am moving it into mayKeepAccessTimes(uid_t owner), placed next to readEntries. Other code that asks the same question about a file's owner will probably want it too, but I still need to check for such callers.

Inside the function I cache the effective uid in a function-local static. That only holds because the program never changes its user, so the comment has to state that assumption. A test should check that the owner's uid gives true, that a different uid gives false for a non-root user, and that any uid gives true when the effective uid is 0.